With a screen reader, the high-score panel does not come across as a proper dialog. Each row's score is also read by itself after its name, which repeats what the row already says. The panel should be announced sensibly, and each row should be read once.

Right now HighScorePanel is a Qt::Tool widget. It sets an accessible name and builds a name TextLabel and a score TextLabel for each row. Nothing gives it an accessible role, so a reader probably treats it as a plain filler and walks every child label. The panel should be a dialog, and that comes from the shared accessibility factory, which is getting a Container interface for ui::HighScorePanel with the Dialog role. That factory only takes effect once installAccessibility() has run. The panel can appear on its own, so I call installAccessibility() in its constructor instead of relying on BoardWindow having installed it first. It is guarded, so calling it again costs nothing.

The name label already reads the whole row, so the score label would be read a second time. I could override the labels' accessible names, but it is cleaner to give each score label kLeftOutProperty. Container's children() then skips those labels. The labels stay clickable and still connect to pressed. A test should check that the panel's interface has the Dialog role and that its childCount equals the number of rows, with no score labels among the children.